The text helpers in this header can only treat bytes as strict UTF-8. Callers that need to step through a string one code point at a time write their own byte decoding, and it goes wrong on malformed input. There is no way to go between UTF-16 and WTF-8 without loss, which matters for Windows paths that hold unpaired surrogates. Converting UTF-8 to UTF-16 also assumes valid input. The URL code keeps a private hex-digit parser. I want shared helpers that handle invalid and surrogate-bearing bytes the same way everywhere, with replacements following the WHATWG rule.

At the moment the header declares is_valid_utf8, a lossy_utf8 that puts U+FFFD in place of each maximal invalid subsequence, utf16_to_utf8_lossy, and a utf8_to_utf16 whose comment says it takes valid UTF-8. append_utf8 already writes surrogates the way WTF-8 does, so one direction of WTF-8 exists, but nothing reads it back. The conformance test for host cases decodes bytes by hand. It picks the length from the lead byte alone, does not check continuation bytes, and steps forward by that length even when the string ends partway through a sequence. The URL parser has its own hex_value for IPv4 numbers, IPv6 pieces and percent-decoding.

My fix is to expose a single decoder. decode_utf8 returns an optional code point and a length that is never zero. For bad bytes the length covers the maximal invalid subpart, so a caller that loops on it substitutes exactly one U+FFFD per subpart, the same as lossy_utf8. It takes a Utf8Form, either kUtf8 or kWtf8. WTF-8 only adds the three-byte forms of U+D800 to U+DFFF, so a parameter works better than a second set of functions. It defaults to kUtf8 so existing calls to lossy_utf8 and utf8_to_utf16 still compile. I could instead make every caller validate first and decode afterwards, but that splits the replacement rule across several places.

The edge cases need care. Under kUtf8 a surrogate is invalid. Under kWtf8 it decodes, but lossy_utf8 still turns each one into a single U+FFFD, because the output has to be UTF-8. utf8_to_utf16 in WTF-8 form writes a surrogate as its own code unit. I also need to decide what happens when a high and a low surrogate appear as adjacent three-byte forms. Probably they pass through as two units, which rebuilds the pair in UTF-16, and that should be written down. utf16_to_utf8 with kWtf8 writes each unpaired surrogate as its own bytes, and it should still join real pairs. utf16_to_utf8_lossy then matches the kUtf8 form. Truncated sequences at the end, overlong forms and values above U+10FFFF must all give bad lengths that stop at the right byte.

Other changes go with this. The conformance helper moves to decode_utf8, taking value_or(0xFFFD) when there is no code point. hex_value in the URL code gives way to hex_digit_value. Tests should check the lengths of the maximal subparts against the WHATWG examples, and that surrogates are rejected in UTF-8 but accepted in WTF-8. They should check that a round trip from UTF-16 through WTF-8 and back restores unpaired surrogates exactly, and that hex_digit_value returns -1 for anything other than 0-9, a-f and A-F.